The firmware download tests cannot check what happens when a connection is dropped mid-request or refused outright, because the loopback test server always answers and always picks its own port. We need to confirm that the download retries in both cases instead of giving up.

Today LoopbackHttpServer binds to port 0 on 127.0.0.1, so the OS picks a free port. In serve it reads the request, logs the path, takes the queued reply and always writes something back. The only misbehaving replies are the two stalls. So there is no way to make the server read a request and then just close the socket. There is also no way to have nothing listening on a known port and then bring a server up on that same port.

I'll add a hangUp flag to Reply, with a Reply::hungUp() factory. In serve, I'll return right after the reply is picked and logged. The request is still recorded, and the connection closes when the socket goes out of scope. The constructor will take an optional port that defaults to 0, so existing callers stay the same. If createListener fails because the port is taken, it returns early, and getPort stays 0 (the header comment says so). I'll add two tests. A hung-up first reply followed by an image should succeed after two attempts. For a refused connection, the test gets a port from a throwaway server, starts the download, and brings a server up on that port before the retry. Then it asserts the port matched, exactly one request arrived, and the file size is right.